In the status bar, the encoding and line-ending panels are too narrow, so their values get cut off. Screen readers also announce each panel's fixed caption ("Encodage", "MAJ"…) instead of the value it shows. The full values should fit, and assistive tools should read what is displayed.

Right now each panel label gets its accessible name from the fixed caption in kNames. That name overrides the label's own text for assistive technology, so a screen reader says "Encodage" or "Fins de ligne" and never the value the panel shows. I could update the accessible name inside setPanelText on every change, but that duplicates state and is easy to miss on one path. It is simpler to move the caption to the accessible description and leave the name unset, so it falls back to the label text. The caption stays available as context, and I'll add a comment saying the name stays the shown text. Any existing test or tool that looks up panels by accessible name probably needs a look, since the names will now track the text.

The widths in kWidths come from twips divided by 15. Panel 9 (Encodage) at 90 px and panel 10 (Fins de ligne) at 50 px are too tight for their values, probably the longer encoding and line-end names. I'll widen them to 104 and 54 and leave the other panels alone, because the keyboard-state panels are sized for short markers. A test should check that each panel's accessible name follows its displayed text, that the description holds the caption, and that the widest expected encoding and line-ending strings fit within their panels.